Every start of the sign-in flow opens the browser and spawns a detached time-out thread that sleeps for the whole sign-in lifetime. Repeated starts pile up sleeping threads. A page can also restart the sign-in in a loop without any click, each time replacing the pending record and opening the browser again. If the thread cannot be spawned, the whole application is stopped. The wanted outcome has three parts. Only one time-out watches the current sign-in. A start without a user gesture does not replace a recently started pending sign-in. A failure to spawn the time-out is logged instead of being fatal.

Today `start_login` creates a PKCE pair and a state, overwrites `SignInState::pending` under the mutex, and opens the browser. It then spawns a detached thread running `login_timeout`. That thread does `sleep_for(wait)` and afterwards clears `pending` only if the state still matches. Because of that check, a later start already keeps an old thread from clearing the new record. But the old thread still sleeps out its full `wait`, which defaults to `SIGN_IN_TIMEOUT`, 300 seconds. Ten quick starts leave ten threads alive for five minutes. If `fw::spawn_detached` fails, `lib::stop_process` ends the program. That is out of proportion for a handler reacting to a navigation.

To end the older waits early, each one needs something to be woken on. I'll add a `timeout_generation` counter and a `timeout_wake` condition variable to `SignInState`. Each accepted start increments the generation under the mutex and notifies. `login_timeout` gets a form that takes its generation. It waits with `wait_for` under a `unique_lock`, using a predicate that the generation has moved on. If the predicate fires, the thread returns at once; otherwise it runs the existing clear-if-mine logic. I considered reusing the state string as the wake condition, which the existing check suggests. But tests also clear `pending` by hand, and a counter states "a later start took over" without depending on the record. The predicate form also covers spurious wakeups. The existing three-argument `login_timeout(app, state, wait)` stays public. It now reads the current generation and delegates. When there is no `SignInState` it just sleeps, as before.

For the gesture rule, `start_login` needs to know whether a click caused the call. I'll add a `LoginStart` struct holding `user_gesture` (default true) and `timeout` (default `SIGN_IN_TIMEOUT`). The existing overloads both route through it with `user_gesture` true, so current callers behave the same. A gestureless start is refused when all three hold: `pending` is set, `last_start` is set, and less than `GESTURELESS_RESTART_INTERVAL` (10 seconds) has passed since that start. In that case it logs a warning and returns before opening the browser. I'll record `last_start` only on accepted starts, so a refused start does not extend the block. With nothing pending, a gestureless start goes ahead. The callers that see navigation requests with a gesture flag will probably need to pass it through. That code still needs a look.

Edge cases. The notify must happen after the lock is released, and only when a start is accepted. When there is no `SignInState`, the generation is empty and the thread gets 0. That thread then takes the sleep path, so the value doesn't matter. A spawn failure now logs a warning and leaves that sign-in without a time-out. That is acceptable, because the next start or the callback still handles it. The `lib/fatal.h` include goes away.

The header needs `<condition_variable>` and `<cstdint>`, the new fields, the constant, `LoginStart`, the new overloads, and doc comments describing the early end and the refusal.

Tests should pin two things. First, that ten successive starts with a long timeout leave the thread count no higher than after the first one, eventually. Reading `/proc/self/task` works on Linux. Second, that a second gestureless start keeps the first pending state, logs exactly the started line plus the refusal warning, and opens no browser. Once `pending` is cleared, a gestureless start should open the browser again.